The main window's status line cuts off long messages at the window's right edge. It never wraps, so an error such as a refused POP password or an SMTP relay refusal can't be read in full. The user loses exactly the part that explains what went wrong. The whole message should be readable in the window: the text wraps and the window grows downward to fit it, then returns to its normal size once the status clears. The window must stay fixed-size for the user, and the content width must stay the same.

Right now Window1 fixes the content widget at 336 by 52 and places the status label at x 39, y 32 with a width of 493 and a height of 14. The label is aligned left and vertically centred, and word wrap is off. The label is wider than the content, so long text simply runs past the window's edge and is clipped. setStatus only sets the text, so nothing ever changes size.

I'll give names to the content width, the status top, the line height and the bottom margin. The label's width then becomes the content width minus its left offset and a margin, so it ends inside the window. I'll turn on word wrap and align the text to the top so the first line stays where it was. In setStatus I'll ask heightForWidth for the label's actual width and never go below one line. I'll resize the label and reset the content's fixed size to the status top plus that height plus the margin. An empty text collapses back to one line, which gives the original 336 by 52. SetFixedSize on the layout is kept, so the window follows the content but the user still can't resize it. A single word longer than the line can still be cut, so I'll also set the tooltip to the full text.

Tests should pin down several things. The label's right edge stays within the content width. Its height is at least heightForWidth and spans more than two lines for a long error. The content stays 336 wide, and the window's minimum size equals its maximum. Clearing the status restores a 14-pixel label and a 336 by 52 content. An end-to-end check with a refused password should confirm the same geometry in the real window.